When a batch finishes with some images failed, the pack is left incomplete. The only way to get the missing images is to run the whole batch again, which makes a new pack and regenerates everything. Users want a visible way, next to the folder buttons, to request just the failed images of the latest pack, placed into that same pack. It should show how many images failed and disappear when there is nothing left to retry.

The folder picker row holds "Browse" and "Open Folder" buttons sized to FOLDER_BUTTON_WIDTH. It has no way to act on a finished pack beyond opening it. I plan to add a third secondary button after the open button. It is hidden by default and is driven by a single call, offer_retry(failed). A count of zero or less hides it. A positive count sets the text "Retry failed (N)", with the same string as the accessible name and a short accessible description. The label can grow with the count, so the button keeps FOLDER_BUTTON_WIDTH as its minimum and drops the maximum, while the other two buttons keep their width. Its stylesheet uses the shared secondary look keyed by its object name, so it matches its neighbours.

The picker does not decide what a retry does. A click calls a stored callback only if one has been set. The main window owns the batch state, meaning the last request and the pack, so the retry logic and the rules for clearing the offer stay there. The window hides the offer whenever the prompts change or are cleared, and whenever a new pack is started. A test should check that the button starts hidden, that offer_retry(3) shows it with the count in the text and the accessible name, that offer_retry(0) hides it again, and that a click with no callback set does nothing.